The 4MScene screen and layout classes each keep two near-identical JSON readers, one for the system form and one for the project form, whose keys carry an "@" prefix. Any fix must be made twice, and the two copies can drift apart. The copies should become one reading path that selects the key form, and parsing results must stay exactly as they are now.

Right now CVisualScreen4MScene::ParseProjectJson and ParseSystemJson both clear m_strMode, read "mode" or "@mode", and fall back to "fit" when it is empty. MSceneLayout's two parsers repeat name, layoutseq, mode (default "tile"), windows and the audio mode and source, with only the "@" prefix differing. ReadWindows already takes an i_bProject flag. I'll follow that pattern and add private helpers, ReadMode and Read, that pick each key with a ternary. The public parsers then become thin wrappers. The base CVisualScreen is getting the same treatment through ReadPlacement, so the style stays uniform.

Behaviour has to stay identical. An empty name still returns false before anything else is read. The layout mode is not cleared before it is read, and I keep it that way. The "audio" member name has no "@" prefix in either form, so it stays as it is. Tests should run both key forms through each parser and check the fit and tile defaults, the rejection of a missing name, and the audio fields.